The question banner on the main window is sized before its OK and End buttons are visible. Its height therefore comes out too small, and because it is placed by that size it can end up over the alarm banner or over the measured values on the diagram (voltage, current, capacity, temperature). Both banners should follow one sizing rule, show at most 50 characters, and never hide a value at any reasonable window size. The related panel behaviour should also be pinned by tests: the chosen type and procedure, error alarms and the faults window.

Today Banners::showQuestion sets the question text and calls layOut right away. Only after that does it show the question frame and then the ok_ and end_ buttons. Inside layOut the width comes from bannerWidth applied to the text and font. The label gets a fixed width of that value minus 24, clamped at zero. The frame is then resized to that width and to question_->sizeHint().height(). At that moment the buttons are still hidden, so they add nothing to the size hint. The frame gets a height that fits the text alone, and freePlace looks for a free spot using that short size. Once the buttons appear, the real banner is taller than the area that was checked, so it can reach into the alarm banner or a value label.

The first fix is ordering. The buttons have to be visible before layOut runs, because they are part of the banner's height. Reordering alone is not quite enough, though. The frame's layout may not have recomputed since the children changed visibility. Also, once the label has a fixed width and wraps its text, the height really depends on the width. I plan to call activate() on the frame's layout. If it reports hasHeightForWidth, I take totalHeightForWidth(width); otherwise I fall back to its sizeHint height. I also never go below the frame's minimumSizeHint height. I prefer this to a hard-coded margin for the buttons, because it follows whatever the layout holds, including font changes. Placement stays as it is: freePlace uses 28% of the diagram height and avoids the alarm's geometry only when the alarm is visible, otherwise an empty rect.

A few edge cases matter. A very long text has to be cut so both banners share a width. The test uses 60 characters and expects the alarm to read the first 50. Feeding the question those same 50 characters should give it exactly the alarm's width. The cut probably happens in the prompt handlers, which I still need to check. A small window such as 760×520 gives the least room. A large one such as 1400×900 checks that placement scales rather than sticking to fixed coordinates. The alarm must also stay inside the diagram's width.

The same test work should pin nearby panel behaviour I don't want to regress. Toggling the "u_exp" (Expert) action and refreshing must keep the chosen battery type and procedure. Expert only changes number formats. If the head code changes while runState is StepRunning, the type list must not refill mid-run. Once the run ends it should follow the new head, which has no types in the test definitions, so the list ends empty. An errorAlarm should re-enable TBXrun and TBXrucne, disable TBXstop, and put its message on the alarm button.

For the faults window I want to pin that its title reads "Poruchy - Stanice". The toolbar button's checked state should track the window: closing the window unchecks the button, and triggering the button shows the window and checks it again. Whether all of this already works needs confirming while the tests run. If something fails, the window code needs a look too, not only Banners.

The banner test shows the main window and waits with QTRY_VERIFY until the diagram has a real size. It then processes events before comparing geometries, so the comparisons see the final layout rather than the pre-show one. For each size and each of lnap, lproud, lkapacita, lteplota and otepl, it checks that neither banner's geometry intersects the value label. It also checks once, before the window is resized, that the two banners do not intersect each other.